When the start fails because a table's data file is missing and a backup lies beside it, the fatal message names where the backup was set aside but also says "Tabulkou zůstává soubor …", naming a table file that does not exist, since the table never opened. Users are sent looking for a file that is not there. The message should still say where the set-aside file now lies, and should claim a file remains the table only when the table actually opened after the repair.

SetAsideText builds the note about files a repair moved out of the way. For each set-aside file that does not take the earlier branch, it ends with "Byl odložen jako" plus the new name, then always adds "Tabulkou zůstává soubor" with the table path. Two callers use it. ReportRepair runs after a repair that left the table open, so the second sentence is true there. OpenOne runs on the failure path: it builds the text from t->LastRepair() before resetting the table and closing all tables, and puts it into the message that ends the start. In that case no file is the table, so the sentence misleads.

The fix I prefer is a third parameter, opened, that SetAsideText needs before it appends the "Tabulkou zůstává" sentence. ReportRepair passes true and OpenOne passes false. I could strip the sentence after the fact in OpenOne, but that ties the caller to the wording. Passing the state in keeps the wording in one place. The earlier branch in the loop that ends with f.to and continues stays as it is. The comment above the function has to say the table is named only when it opened.

A related fix sits in the recovery code. A backup with no data file beside it should be judged by fit alone, before the committed-record check. I also need a test for a foreign backup with no data file. The start should end with one "Fatální chyba" message that names ravoz.sav.unused and does not contain "Tabulkou zůstává". The data file should still be absent, and the backup's bytes should survive under the new name.